The gateway tools cannot yet be tried against KNX traffic without real hardware, and the command line has no simple way to set or fetch one group's value. I want `tarveon-cli write` and `tarveon-cli read` for a single group, with a clear time-out when the gateway never answers. I also want the simulator to bridge its groups to a running knxd, so that real KNX clients and the tool see each other's values in the right datapoint encodings. The tests must cover all of this, including the group records the simulator reads back from a generated gateway file.

The CLI test suite already drives generate, upload and monitor against the simulator and a pty. Its datRow helper builds signal table rows with the EIS column fixed at "01", so every stored signal is a one-bit switch. That was enough while nothing used the datapoint type. Once the simulator puts values on a KNX bus, a setpoint (EIS 5, DPT 9) and a mode (EIS 14, DPT 5) have to be encoded differently from an on/off. So I give datRow a trailing eis argument that defaults to "01". Existing callers and goodRows stay as they are, and the new rows can ask for "05" and "14".

The simulator needs the group table to know each group's type. It probably gets it from the uploaded configuration or from the project's generated file, so the model side gains ReadGatewayFileGroups. It reads the count at 307 and the 11-byte records from 309, after the four checksum bytes. In the existing generate test I read the file back and check that the third record (1/0/3) comes out as group 0x0803, point 6, no link (-1), flags 0x0a and type 0x0e. This matches the bytes the test already compares. I also cut the file 43 bytes into the records, which ends inside the fourth record, and expect an empty result. That pins down the rule that a short file gives no groups rather than a partial list.

Read goes into the existing table of CLI rows, using PORT and PROJECT placeholders that the test presumably fills in. The plain case prints the report line, GP:01/0/003=21.50. With --project, the value is also decoded through the H32/KNX11 texts. The time-out case needs a gateway that never answers a request, so the simulator gains an ignore-reads option that skips reportGroup on "GP:...?". With a one-second timeout, read should exit with 1 and report GRW1 with "1/0/3 (1 s)".

Write I test over a bare pty so I control every byte. After INFO? and the identification answer, the CLI should send ONCHANGES, the value in the gateway's short form (-.25), and then one request for the group. I then answer with a report for 1/0/4 first and two reports for 1/0/3. The rule I want fixed is that the first report of the written group ends the command: another group's report is ignored, and only one line is printed. Bad input should fail before any port is opened, so I check the exact messages for 1/8/3 and 1.5x against a port that does not exist.

For knxd I use its dummy backend, which echoes group telegrams between clients, and skip the test when knxd or knxtool is missing instead of failing. The port comes from a small localPort helper. It binds to port 0 to learn a free port, then polls by connecting until knxd accepts. Closing the bound socket before knxd takes the port leaves a small race, but that is simpler than handing knxd a file descriptor. Readiness is polled with waitFor instead of sleeping.

The bridge test checks both directions. In the first, a knxtool write of 0C 1A to 1/0/5 must show in the monitor as an EIB line with value 21.00 plus a GP report, and a one-bit write to 1/0/2 must produce its report. In the second, CLI writes must appear on the bus as 0C 7E for 23, a bare 00 carried inside the APCI for the switch, and 03 for the mode. A groupread must be answered with a Response carrying the same 0C 7E. Afterwards the listener, simulator and daemon are all stopped so that no processes are left behind.